A missing card list is flagged by reusing the user-facing error number 53, so "offer to download" and "a number the user sees" are mixed together. A missing list should be recognised as its own kind of failure, with no error number shown. The card list tests should check this.

Today loadCardFile reports a missing card file as a Failure whose errorNumber is CardFileError::Missing. The editor's ReadCardData compares against that number to decide whether to offer the download. The tests compare errorNumber too, expecting 0 on success and Missing otherwise. That makes errorNumber do two jobs: it is the number the user is shown, and it is a control signal. It also means a missing file carries a number even though the comment says the user sees none. I'd rather give Failure a separate kind, Other by default and Missing here, and set errorNumber to 0. Then the Missing constant in CardFileError can go away.

The tests in this file can't keep referring to that constant. For both findsFileWhateverItsCase and installedCopyReadsTheUsersListFirst, what should be pinned down is the decision the caller makes: is this a failure of kind Missing or not? It should be Missing exactly when the file isn't found, or when the expected entries are empty. Other read failures must not count as Missing, and a successful load must not either.